When a picture is drawn with one of the interpolating resamplers (fast linear and up) at high zoom, the rendered colours drift by a sizeable fraction of a column relative to the pixel-to-column mapping the view tables define. The smooth output should line up with the nearest-neighbour mapping, so that filtered and unfiltered pictures agree on where each picture column sits on the client.

The existing test, FilteredPictureLiesWhereTheUnfilteredOneDoes, sets the view origin, then checks the back buffer against the oracle with a tolerance `reach` of 1.0 at 100% zoom or more and 100/z + 1 below that. That tolerance is loose enough that an interpolating filter whose sample positions are shifted by a good part of a column still passes. The likely cause is that the resampler places a column's colour at the column's edge, or scales by the picture-to-client ratio instead of the zoom, rather than sampling at the column centre the tables use. I want the renderer to sample at column centres so the error averages out.

To pin this down I use a statistical check instead of tightening the per-pixel reach, since interpolation legitimately blends neighbours at each pixel. Only for f >= rfFastLinear and z >= 1000, I build oracle::TAxis for x and y from the view's zoom, client size and origin, walk the back buffer, and for every pixel whose x and y both map to a picture column, subtract that column index from the red byte (the test picture probably encodes the column in that channel). The mean difference must stay below 0.12, and n must be positive so an empty overlap cannot pass vacuously. This needs <cmath> for std::abs.